Dragging a row with the mouse while rows are grouped can move a group's header row, or carry another row past one. The rows after that header then belong to the wrong group and get the wrong value back on UnGroup. Mouse moves should be refused, as MoveRows already refuses them.

RowMoved is the grid library's notice that a row was dragged. Today it only checks for the fixed-last-row floating footer, then moves the cells and heights and tells the handler. Nothing there knows about groups, even though MoveRows now asks the grouping's HeadsAGroup before moving. So a mouse drag gets around the rule that header rows stay where Group put them. The catch is that the library's MoveRow has already moved the row's place by the time RowMoved runs, so I can't refuse up front the way MoveRows does. The move has to be taken back with TBaseGrid::MoveRow(ToIndex, FromIndex) before any cell moves. That call re-enters RowMoved, so the grouping needs a one-shot memory. It answers Refused on the first call, TakingBack on the echo, and Stands otherwise, and checking the range from min(From, To) to max(From, To) also covers a row passing a header.

Putting the decision in the grouping keeps one rule for every way of moving rows, instead of a second copy in this file. The header for the grouping has to be included here. Tests should cover several cases. Dragging a header row, or dragging a plain row across one, should leave the row order, cells and heights as they were and not notify the handler. A drag that passes no header should still move the row. After a refused drag, the next drag should be judged on its own and not swallowed as a take-back.